Reading the motor list costs far more memory than the file itself. Every line is copied into its own string, even when only one record, the line count or the last number is needed. A file full of bad lines keeps a skip entry for every one of them. Messages quote raw bytes, so control characters and stray bytes can garble them. Restoring from the backup turns LF into CR LF, which can produce a list larger than the readers accept. List handling should stay bounded for any file. It should refuse an oversized backup instead of writing a list that cannot be read back, and its messages should stay readable.

Today every reader goes through SplitLines, which builds a std::vector<std::string> holding a copy of each line. CountListLines builds the whole vector just to take its size. ReadListRecord builds it to pick out one element. NextNumberFromContent builds it to look at the last line. Together with the content string, that is roughly twice the file plus per-string overhead. ReadMotorList also pushes a SkippedLine for every bad line, with no limit. Line numbers come from static_cast<int>(i + 1) with no guard against overflow.

The file layer now refuses non-regular files and anything above the size limit before reading, and ReadWholeFile takes a Role in place of a missing-file kind. This file should not undo that bound by multiplying the content. I will replace SplitLines with a template, ForEachLine, that hands each line as a std::string_view into the content to a callback. The walk stops when the callback returns false. I considered returning a vector of views, but that still allocates in proportion to the number of lines. An iterator class would work but means more code for the same thing. The early stop lets ReadListRecord quit as soon as it reaches line n. The splitting rules stay as they are: CR LF, LF or CR end a line, a line end at the very end starts no new line, and text after the last line end is a line of its own. find_first_of("\r\n") finds each end, and a CR directly followed by LF counts as one end.

Edge cases. Empty content yields no lines, so NextNumberFromContent still throws ListEmpty. ReadMotorList still records an EmptyFile skip, and its new skippedCount is set to 1. CountListLines still reports 1 for an empty list. In ReadListRecord, n below 1 never matches, and line 0 is the title, so it is never returned as a record. Whatever is not found raises RecordNotFound as before. A small LineNumber helper clamps to the int maximum instead of overflowing. ReadMotorList keeps at most MotorList::KeptSkippedLines skip entries but counts all of them in skippedCount, so both fields and their callers need to change in the header. I still need to confirm that DecodeWindows1252 accepts a string_view.

Shortened backs up over UTF-8 continuation bytes so that it never cuts a character in half. With a run of stray continuation bytes, though, it can walk all the way back to zero and quote nothing. One character has at most three continuation bytes, so three steps back are enough. The result also goes through VisibleText, so that control characters and stray bytes appear visibly in the message. I need to check that VisibleText exists with that meaning.

In RestoreListFromBackup, converting LF to CR LF can push the copy past ListFileSizeLimit even when the backup itself is within it. The walk stops as soon as the copy passes the limit. It then throws BackupTooLarge naming the backup and leaves the list untouched, because writing a list the readers would refuse is worse than refusing the restore. The write goes through ReplaceList, probably so that it takes the list lock. The existing rewrap of ReadFailed for the backup stays as it is.

Tests should pin down the following:
- Splitting with CR, LF, CR LF, a trailing line end and trailing text.
- Record lookup at the last line, past the end and at 0.
- The cap on kept skip entries, with the full count still reported.
- Shortened on long runs of continuation bytes and on control characters.
- A restore from a backup whose bare LFs would push the list over the limit.
- A backup that is a folder, which now gives NotRegularFile instead of ReadFailed.